The source tree does not follow one formatting style. Some constructors put their base-class initializer on a separate line. Namespace-closing comments are spaced in different ways. Long calls run past the line limit in some places and are wrapped early in others. Headers are not sorted in every file. The code should be formatted the way the project's formatter config says, so that diffs stay free of whitespace noise. Behaviour must not change.

In this button source file, the constructors for TGraphButtonBase and TGraphButton each put their initializer on a second line. The closing comments for the anonymous namespaces and for Graphbutton use a single space before "//". The RegisterComponent call in Graphbutton::Register crams the header path and both DefaultSize arguments onto one overlong line. None of this is wrong as code, but it differs from what the formatter produces. The fix is to reformat and not hand-tune anything. The constructor and initializer fit on one line, so they join. The namespace comments get three spaces before "//". The second DefaultSize moves to its own continuation line so the call stays within the column limit.

Because the change is purely mechanical, the same reformatting is also needed in the header (brace placement for the class declarations), the picture button, the dialogs, the text field and the connection form. Doing it all at once is better than doing it file by file, because mixed styles would keep coming back. Nothing here should change tokens. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time leaves every file untouched.